The SettingsPrefabs list is hand-aligned into uneven columns. Entries with long names like "SliderButtonCameraSensitivity" break the alignment, so rows have different widths and spacing, and the table is hard to read and won't pass the project's formatter check. Please reformat it to the standard wrapped style the other prefab arrays use. The entries themselves and their order must stay exactly the same.

SettingsPrefabs holds twenty-two prefab names: the back button, icon, sound, reset, fullscreen and mute entries, then the slider, fillbar, plus and minus groups for Master, Music, SFX and CameraSensitivity. Someone padded the names into columns by hand. The long CameraSensitivity names overflow their columns, so the spacing varies row to row. Nearby declarations such as WinPopupPrefabs, LosePopupPrefabs and StatTextPrefabs use plain packed lists, with continuation lines aligned under the opening brace. This array is the odd one out. It probably trips whatever formatter the project runs.

I'll rewrap the entries as a packed, comma-separated list under the project's line width, one indent level in, with the closing brace on the last entry. That is what the formatter would produce. I could keep a manual grid and protect it with formatter-off markers, but nothing else in the file does that, and a grid breaks again whenever a longer name is added. The risk is small but real: a dropped comma would silently join two adjacent strings into one. So I'll check that the count stays at twenty-two and the order is unchanged, because code that indexes into this array probably depends on positions. There is no behavioural change to test. Building and comparing the array contents or size before and after is enough to pin it down.